Two cBatchConfig tests that change the application path can pass or fail depending on the order the suite runs in. GetAppPath remembers its first answer for the life of the thread, so a test that sets a new ApplicationPath may still be served an earlier path. The unmapped-drive test can also pass by accident. These tests should pin down their own behaviour however they are run.

In the fixture, SetUp resets the drives and sets ApplicationPath to C:\Apps\Velmora\, and each test then calls config.LoadConfig() directly. The catch is that GetAppPath keeps whatever it first returned for the lifetime of the calling thread. When EmptyApplicationFolderLooksAtTheRootOfTheCurrentDrive or UnmappedDriveFailsTheLoad runs after another test on the same thread, the new ApplicationPath is ignored. The earlier path is used, and the result depends on test order. UnmappedDriveFailsTheLoad can even pass for the wrong reason, because no config file exists at the earlier path either. That failure would look the same as the unmapped Q: drive failing.

I am not changing how GetAppPath caches, since its per-thread behaviour is probably relied on elsewhere. Instead I'll add a small fixture helper that runs LoadConfig on a fresh std::thread, joins it, and returns its failure flag. The test thread never touches the cache this way. In the unmapped-drive test I'll also write the config at the default location first. If a stale path were still used, the load would succeed and the test would fail, so it really does pin down the Q: behaviour.